When a valve refuses a request, it answers with a single NAK byte and nothing more. The link keeps waiting for the full reply length and ends in a ten-second time-out. A refusal should instead be reported at once as a bad reply (an STX/BCC error), so faults surface quickly and correctly.

At the moment, ExtractReply returns false whenever fewer bytes are available than ExpectedLength. A lone NAK therefore sits in the ring until the engine's time-out fires. The end-to-end check for --nak-every currently expects Error:3 with all zeros, which is the same result as a dropped reply. The cause is that a refusal is never as long as the reply that was asked for. I'll add an early check: outside SampleStreamMode, if some bytes are available but fewer than expected, and the first byte peeked is NAK, I take just that one byte into a zeroed ReplyBuffer, trace it, and return true. The engine then sees the wrong STX and reports a bad reply.

I won't lower ExpectedLength or add a new state, because this check is local and cheap. In sample-stream mode a NAK byte is only data to skip, so that path must stay the same. A full-length reply that starts with NAK still goes through the normal path. One unit test should check that a lone NAK with expected 3 yields NAK, 0, 0, and that in stream mode with expected 6 it yields nothing. The end-to-end expectation changes to Error:2 0:0x15 with STX/BCC Error.